When a memo is being edited in place on the designer page, some keys leak out of the editor. An arrow pressed at the start or end of the text, or a Ctrl+arrow combination, reaches the workspace underneath, which then moves the memo or changes the selection while the editor is still open. Every key typed into the open editor should stay in the editor.

TInplaceMemo::keyPressEvent handles a few keys itself and passes the rest to QPlainTextEdit::keyPressEvent. When the text widget has no use for a key, such as Down with the caret already at the end or Ctrl+Down, it probably leaves the event ignored. Qt then propagates it to the parent chain and it reaches the scroll box, whose key handling moves or selects objects under the editor. The simplest fix is to accept the event after the base class handles it, and to do the same in a new keyReleaseEvent override so release events don't leak either. Adding filtering in the workspace would need it to know about editor state, which is worse. The header gains the keyReleaseEvent declaration.

The test opens the editor with an Alt-click on the memo. It then sends End, Down, Ctrl+Down and Ctrl+Shift+Right. After that it checks that the memo is still the only selected object, that its Top stays at 38 and Left at 75, and that the editor is still visible.